The "get this process's session id, log if it fails, fall back to 0" block is copied by hand into several tools and config classes, each with its own log text and level. Lookup, logging and fallback should behave the same everywhere, so the copies can't drift apart.

Right now processSessionIdOrZero calls ktPlatform::processSessionId. On failure it logs "Failed to get session id for procId %d" under the "ktUtils" module at KT_LOG_ERROR and returns 0. The same block appears in CKTDiag::openUserFolder. Other places log "ProcessIdToSessionId failed %u" with lastError instead, at error or warning level, and one caller returns 0 without logging at all. I'll put a single helper next to getUserToken in launchApp. It takes which failure line to log, the module and the level, and returns an optional. Each caller then picks its own fallback. Callers that default to 0 use value_or(0), while ConfigSync and cleanFolder still return early on failure.

The source location should probably be passed in by default so log lines still point at the caller; I need to confirm that. This file then includes launchApp.h instead of sessions.h. A test should pin down that success returns the real id, and that on failure both the log text and the fallback of 0 stay the same.